The player can only start a song at the first row of an order position, and it always mixes a fixed buffer ahead of what is heard. A tracker front end needs three more things. It needs to start playback at an exact frame of the song. It needs to mute individual pattern channels while the song keeps playing. It also needs to pick a shorter look-ahead so that seeks and mutes are heard sooner.

Today Player::Play takes only an order position. SetSettings accepts rate, interpolation, stereo separation, gain and channel count, and the ring size comes from the fixed BufferMilliseconds. There is no way to seek to an exact frame or to silence one channel. I'll add PlayAt(song, frame), which calls Stop first and then rejects a null song, a negative frame, or a frame past RenderCapFrames scaled by settings.rate over MixRate. It hands the rest to StartPlaybackAt. That path walks the replayer from the song's start to the frame with a walker that accepts every tick, then silences the voices, in the same way the order seek already does. A frame of 0 simply resets. The ring length should follow a new bufferMilliseconds setting. SetSettings must reject values below MinBufferMilliseconds or above BufferMilliseconds, so the ring never grows past today's size.

Muting goes through an atomic mask. SetMutedChannels and MutedChannels use relaxed loads and stores, since any thread may set the mask and the filling thread reads it once per block. I won't have muted channels stop playing. They keep playing with their voices silenced, both voice k and its twin k+32, so unmuting brings a channel back at the song's current position. A test should show that muting every channel gives all-zero output. It should also show that the halves rendered with odd and with even channels muted add up to the whole render, within 16-bit rounding.